The FNT reader's tests for finding damage check several corruptions, but not a wrong first header word or a nonzero reserved byte. Either fault should be reported at the exact byte where it sits, so a user can go straight to the bad spot.

The data-driven test `readerFindsDamageWhereItShows` takes a sample file, overwrites bytes at an offset with `patched(offset, hex)`, and expects the reader to report damage at a given position. The current rows cover a glyph count above the ranges' codes, an off-by-one offset, a two-point polyline, a backward arc and an oversized line count. In some rows the reported position differs from the patched one: the arc patched at 118 reports 122, and the line count patched at 64 reports 126. Those faults only show up further into the file. Nothing yet tests the header's first word or a reserved byte.

I am adding two rows. One sets the word at 36 to 4 instead of 3. The other sets the byte at 70 to 1. Both expect 36 and 70, because each fault is visible at its own byte. Reporting them as a generic bad header, or at offset 0, would be less useful. I still need to check that the reader rejects these values and reports the exact offset. If it does not, I will add those checks there.